Several routines give the name `data` to unrelated local things: a date, a formatted string, a field pointer, or a helper lambda. In the Resolução 5234/2019 handling, two different lambdas in the same routine are both called `data`. One turns a date into text for the simulation settings. The other reads a date out of a record. This makes the code easy to misread and probably trips shadowing warnings. Each local should have a name that says what it holds or does, and behaviour must stay exactly the same.

`TfManutencao::TrataResolucao_5234_2019` defines a lambda called `data` in two places. The first sits in the block that writes the SIMULACOES section to `ConfigIni`. It takes a `QDate` and returns it as "dd/MM/yyyy", or the literal "30/12/1899" when the date is invalid. It is used for DataInscricao, DataIniAtividade, DataFimAtividade and DataServidor. The second sits in the code that reads the contributor record. It takes a column name and returns `campo(n)->AsDateTime().date()`, or an invalid `QDate` when `campo(n)` is null, as it is whenever no record was found. That result feeds `inscricao`, `inicio` and `fimLido`. The two lambdas have opposite signatures and opposite directions, one from date to text and one from field to date, yet they share one name a few dozen lines apart. A reader who jumps between the blocks can easily confuse them. A generic name like `data` probably also collides with other identifiers of that name, so a shadowing warning is likely.

The fix I want is a plain rename to names that describe each role. The formatter becomes `comoTexto` and the field reader becomes `dataDoCampo`, matching the existing `texto` helper beside it. I considered merging the two into one shared helper, but they do different things, so that would only hide the difference. Moving them out of the function would widen their scope for no gain, since each is used only in its own block. A rename keeps the change mechanical and reviewable.

Edge cases stay exactly as they are. The invalid-date fallback string, the `fimLido >= QDate(1900, 1, 1)` check that falls back to `servidor`, and the null checks on CD_CNPJ and DT_INICIO_ATIVIDADE do not change. The other files get the same treatment for their locals named `data`: `dia` in `SaiData`, `edicao` in `LinhaAtual`, `transmissao` in `CarregaDatas` and in the `TfAtestado` queries, `dataOracle` for the period export's lambda, and `vencimento` in `TfNovaSenha::FormShow`. Where a longer name pushes a line past the formatter's width, the string concatenation just wraps onto a new line. A test loop that has a nested `if` without braces gets braces too, probably for the same warning cleanup. I still need to check the whole project for any other `data` locals that remain.

No new behaviour needs testing. What a test should pin down is that the SIMULACOES keys are still written with the same formatted values, including "30/12/1899" for invalid dates. Dates read from the record must reach the same fields as before. The existing suites should pass unchanged, and the build should show no new warnings.